Several source and test files have lines that run past the project's configured column limit and do not match what the project's formatter would produce. Examples include long EXPECT_EQ calls, long brace-initialiser lists in range-for loops, one-line function definitions, and one include that is out of sort order. Reformat these files so that running the formatter leaves them unchanged. This matters because formatter drift causes noisy reviews and makes any format check fail. No behaviour, test expectation or seeded data should change.

In this test file, three places are wider than the formatter allows. One is the last-page assertion in TheFeedPagesTheNewestItemsOfFollowedUsers, which compares the count of "lists" against total minus (lastPage - 1) * 20. Another is the loop over the ten news type names in the partition test. The third is the range-for over the three kind/key pairs in LikeRepliesNameTheItem. None of these is wrong in logic. They are simply laid out the way the formatter would not lay them out, probably because they were written or edited without running it.

I want the formatter's own output here, not a hand-picked wrap. Otherwise the next run rewraps them again. So the EXPECT_EQ breaks after its first argument. The type list refills so that "wp_comment_info" starts the second line. The structured binding keeps its declaration on the for line, and the whole pair initialiser moves to a continuation line. The same pass has to reach the other files that drift: the news seeding code, the News tab and Feed tab UI tests, and the feed controller. There, one-line member functions expand into bodies, a long aggregate initialiser goes one field per line, and the UVNavigationController include moves to its sorted position.

The edge case to watch is that only whitespace and line breaks move. The string literals, the set of type names, the arithmetic in the page-count check, the pair values and the initialiser field order must all stay identical. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. There is no new behaviour that needs a new test.